The byte-stream abstraction lives inside the SSH layer, yet SFTP sessions, transport streams and tests also use it. That ties code unrelated to SSH to the SSH headers and namespace. The stream interface should be its own shared module, so each consumer depends only on that module.

Right now `SftpSession::start` takes a `std::unique_ptr<ssh::ByteStream>` and pulls in "ssh/stream.hpp". `RawSession::start`, `start_sftp_channel`, `TransportStream` and the scripted test server all do the same. The stream type is only a read/write/close interface over sockets, commands, channels or proxies. Keeping it under `kv::ssh` makes the SFTP code depend on the SSH namespace for a type it only passes along. I'm moving the interface into a separate stream module under `kv::stream` and changing the SFTP session header to include "stream/byte_stream.hpp" and take `stream::ByteStream`. I'm not adding a compatibility alias in the ssh namespace, because that would leave two names for one type.

Everything that names the type has to follow in the same change. That includes `ChannelStream`, `open_session`, `TransportStream` and its `SshChannel` variant, and the `StreamError` mentioned in comments. The test fault helpers move too, and the session tests bring in `FaultyStream` and related names with using-declarations. Behaviour shouldn't change, so the existing session and SFTP tests compiling and passing is the main check.